The range check for the bucket queue scans band 0 of the image and the in-bounds seed costs inline, and it starts both bounds at zero, so they are not the real minimum and maximum. I want that scan to be reusable anywhere the real cost span is needed. The check's accept/reject results must not change, including for empty inputs.

Right now costsInRange rejects a negative or INT_MAX maxcost. Otherwise it walks img->bands[0] over npixels plus the seed costs whose pixel lies inside the image, keeping lo and hi. Both start at 0, so 0 always counts as a sample. For this test that does no harm: maxcost is already non-negative there, so the answer is the same as checking every value. But the numbers it keeps are not the real span. They also cannot be reused by code that needs the true min and max, for example to offset costs. So I'm moving the scan into a helper, costSpan(img, seeds, lo, hi), that fills in the true extremes and skips out-of-range seed pixels the same way.

Because the helper has no seeded zero, an empty set (no pixels and no valid seeds) probably leaves lo greater than hi. The old code accepted that case, since 0 lies in range, so I treat lo > hi as in range. Otherwise the test stays lo >= 0 && hi <= maxcost. Tests should cover the following. All values inside [0, maxcost] is accepted. A single negative pixel or a negative valid seed is rejected. A value above maxcost is rejected. Seeds with out-of-bounds pixels are ignored. An empty image with no valid seeds is still accepted. I also need to confirm how costSpan sets its starting values, so that lo > hi really is the empty signal.